The hardening test for killed packing runs is unreliable. It sleeps for a random share of a timed run, sends SIGKILL, and hopes the kill lands inside the run. It cannot choose the point where the run dies, and it can pass without ever killing the run mid-write. We want a test that kills a packing run at each point that matters (after particular records, and just before and just after the finished file replaces the target) so the guarantee is checked every time it runs. Test runs also must never hang forever.

Today the test helper `VexelProcess` can only start a run, send it a signal, and `wait()` with a blocking `waitpid`. Killing at a chosen moment therefore means guessing with sleeps. The runner reads a stop point from its environment (`VEXEL_TEST_STOP_AT`) and stops itself there, so the harness needs three things. It needs to set that variable for one scope and restore the old value, or unset it if it was absent. It needs to wait until the child has stopped, using `WUNTRACED`. It needs to resume the run with SIGCONT. I use an environment variable instead of an extra argument because runs started in the scope inherit it, and the command line stays the same as in real use.

One edge case: the run may exit before it reaches its stop point. In that case `waitForStop` has already reaped it, so I record the status and an `ended_` flag. `wait()`, `signal()` and the destructor then must not call waitpid or kill on that pid again. A second edge case is a hang. Polled deadlines avoid it: two minutes to reach the stop point, five minutes for the run to end. After the five minutes the run is killed and a note is appended to err. A test should check that a run killed while stopped reports exit code -1. It should also check that the target is the old file before the rename and the whole new file after it.